Filters on a linked ODBC table's time or timestamp column are never sent to the server. The same holds for ranges on such columns. Row checks on updates also skip these columns, because the engine reads them only to the second. As a result, big tables are scanned locally and changed rows can't be matched by those columns. The server should be able to filter and match these columns the way the engine reads them, without ever dropping a row the engine would keep.

Today this header exposes ExactParameter, which turns a number into its shortest round-trip text so that a decimal column compares by value. The rest is spread out. The filter code has parameterOf, which only accepts dates at midnight, and takingOf offers only Null handling for times and timestamps. The update matcher, addMatch, also skips times, timestamps and GUIDs. The root cause is that the engine truncates fractions of a second, so "= ?" against the server's stored value can miss rows. Rather than patching each caller, I want one AddComparison that takes SQLite's operator (EQ, GT, GE, LT, LE) and builds the condition and its values.

For a time or timestamp, the condition covers the whole second: equality becomes a range across that second, and the bounds are widened to match. The rule is that the condition may match more rows than the engine would, but never fewer. The function returns false where no such comparison exists, and the caller then leaves that condition to SQLite. IN lists need a single "name = ?", so IsPlainEquality tells the caller when a column's equality can join one. Tests should cover a timestamp with fractions matching by equality and at range edges, decimal 0.1, and an IN list on a timestamp column.